In a several-printer run from the command line, each printer's result line and the decision to try that printer again are taken from whatever the printer's host last displayed, not from what the download reported when it ended. This is fragile. A later message, or one that never reached the host, can leave the wrong reason, the wrong detail or the wrong "may pass" verdict on the line. Each printer's line should carry the download's own final reason and detail, kept to one field (no tabs or line ends). Retries should depend on that reason.

Today `ServeOnce` runs `DownloadFontSet` or `DownloadLegacyFontSet` for one target, which return only a `DownloadResult`. Everything else comes from the `FleetHost`. A failure's text is `host.LastMessage()`, the detail is `host.LastDetail()`, and in `ServePrinter` the retry decision is `host.LastMayPass()`. So the per-printer line is whatever the host happened to be shown last. The download run used to route its messages through a message tap. Now it returns a `DownloadEnd` holding the result plus `said`, the last `Outcome` it gave the user. That gives me the reason directly, and the fleet no longer has to read it back off the host.

I'll switch `ServeOnce` to take the `DownloadEnd`. Its switch goes on `end.result`. A completed download carries `end.said.detail`. A cancelled one still posts `kDownloadStoppedText` and returns it. A failure's message is `end.said.message`, falling back to "The download failed." when that is empty, with `end.said.detail` as the detail. I considered keeping the host-based reads and only fixing the tap. I'm not doing that: it keeps two sources of truth for the same words, and `DownloadEnd` exists to carry exactly this.

The retry decision moves out of the host too. `ServeOnce` gets a `bool& mayPass` out-parameter, set false on entry. On a failed download it becomes `FailureMayPass(end.said.message)`, using the raw message before any flattening, so the check sees the text as written. `ServePrinter` declares the flag per attempt and returns early unless the result is Failed, attempts remain and `mayPass` is true. I add the `ports/TcpBackend.h` include, probably because `FailureMayPass` is declared there; that needs a look. I could put the flag into `FleetResult`, but it is only about the retry loop and the reported result doesn't need it.

The image-open failure path in `ServeOnce` needs care. It shows the open error, then calls `RecordUnserved`. If recording fails, it shows that problem as well. Before, it returned `host.LastMessage()`, which was the problem if there was one and the open error otherwise. I'll make that explicit: `text` becomes mutable and is replaced by `problem` when recording fails, so the reported reason stays the same without reading the host. `mayPass` stays false there, so a missing image is never retried.

The line is tab-separated, so `OneField` moves above `ServeOnce` and is applied where the message is made: on the image-open text and on the download's failure message. Multi-line messages like "Error opening font set image\n…" then land as one field. The detail is passed through unchanged. Whether it is flattened later where the line is written is worth checking, and so is whether any other caller of `OneField` now flattens twice. Flattening twice is harmless anyway.

Tests should cover the following. A failing download whose message has line ends or tabs yields a one-field message on the result. A failure that `FailureMayPass` accepts is retried, with `attempts` counting up to `retries + 1`. A failure it rejects returns after the first attempt. An empty failure message reports "The download failed.". A completed download carries its closing detail. An image that cannot be opened reports the record problem when recording fails and the open error otherwise, and is never retried. Cancellation still reports `kDownloadStoppedText`.